Several test and source lines, including in the progress window tests, run past the project's column limit. The formatter then flags or rewrites them, so routine edits pick up unrelated noise. The import and merge tests also each carry their own copy of the same row-count query. The code should be formatted to the limit with no change in behaviour, and the shared test helpers should live in one place.

In the progress window test file, the comment above `BeyondUndoNothingStopsTheWork` has a line that runs too long: the one ending "Esc (a real key) and the close". The two `ProgressWindow progress(...)` declarations, each taking the title, `Count::Rows` and `Timers::Wait`, also pass the limit on one line. I will rewrap the comment so each line fits and break both constructor calls after the second argument, aligning the third under the first. The test keeps its setup: `setShowAfterMs(0)`, the scope guard that resets it, the `step(10, 10)` and `step(1, 10)` calls, and the Esc key click. It needs no new assertions, because nothing it checks changes. It should simply still pass.

The same pass covers the other lines the formatter would rewrap in the import dialog and the import and merge tests. The transfer tests and the import merge tests each define an identical `count` that runs `SELECT count(*)` through `DE::instance()`. Rather than reformat two copies, I am moving that query into the shared test header that already holds the old data file's record builder, and renaming its namespace to fit its wider purpose. Each fixture's `count` then becomes a static one-line forwarder, so call sites like `count("TblLista")` stay as they are. The includes and the `using` of `record` have to follow the rename. I should also check whether anything else still includes the old header name.